The mask matcher now compares mask and name character by character: under UTF-8 a whole well-formed sequence equals only the same sequence, and a lone byte equals only the same lone byte. On a double-byte code page a lead byte and the byte after it form one character. The fuzz target's reference still compares literals byte by byte and splits only the name, so it now disagrees with the matcher on valid inputs. It also never tries a double-byte code page. The fuzzer should check the new rules on single-byte, UTF-8 and double-byte pages.

The reference in this fuzz target walks pattern and name by byte offsets. `Width` gives the size of the character at an offset. Under UTF-8 it uses the same second-byte bounds the matcher uses: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. Only "*" and "?" step over the name by that width. A literal compares one folded pattern byte with one name byte, and the pattern is never split at all. So a mask "\xC3*" matches "\xC3\xA9", because the lead byte matches on its own. The matcher now says no to that, since "\xC3\xA9" is one character and the mask's "\xC3" is a lone byte. The fuzzer would flag correct behaviour.

I want the reference to say the rule as plainly as the header now does. First split pattern and name into lists of characters, then run an ordinary memoised glob over the two lists. `Split` does the cutting. Under UTF-8 it takes a well-formed sequence whole and any other byte alone. On a double-byte page it takes a lead byte plus the next byte, if one exists. Otherwise it takes one byte. After that, "*" and "?" are single list entries, and `Ref` only ever steps by one. A literal goes through `Same`: two one-byte pieces compare with ASCII folding, anything else needs identical bytes. The ".*" rule stays on the raw pattern bytes, and the part before it is split again.

The code suggests another route: keep `Width` and apply it to the pattern as well. I'd rather not, because then the reference and the matcher share the bounds table, and a mistake in it would never show up. So the new `SequenceLength` decodes the code point, then rejects overlong forms (anything under 0x80, 0x800 or 0x10000 for its length), surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. It also rejects a sequence cut off by the end of the string, and lead bytes that fit no length. This is an independent check on the matcher's `CharLength`.

The double-byte page is new here, so `fsw::fuzz::DoubleByte()` has to exist among the fuzz helpers. That still needs a look, and probably an addition with Shift_JIS-style lead bytes. The upper-case invariance check no longer holds on that page. A letter can be the second byte of a two-byte character, and raising it changes the character. So I skip that check when the page's `lead` table differs from a default `CodePage`. The checks that "*" and "*.*" match every name, and that a name matches itself, stay on all three pages. Splitting is deterministic, so a name always yields the same list as itself.

Some edge cases the reference has to get right. A lead byte at the very end of the text is a lone character. A continuation byte on its own is a lone character that can match only a lone continuation byte in the name, never one inside a sequence. An empty pattern still matches nothing, and the name is split before the pattern is checked. The header comment needs rewording too: the reference now splits first, the page list includes Shift_JIS lead bytes, and the letter-case claim has a double-byte exception.

What should the fuzzer pin down? Full agreement between `MaskMatches` and this character-list reference on every page. That covers partial sequences before "*" and "?", overlong and surrogate forms, truncation, and backtracking over whole characters. The fixed table in the unit tests covers named cases one by one. The fuzzer covers the rest and guards the bounds table from a second direction.